Batch runs that keep metadata currently copy everything from the source, including where the photo was taken. Someone who wants camera data, copyright and colour profile kept but does not want to publish their location has no choice other than to drop all metadata. I want a way to keep metadata while leaving out the GPS information, both in EXIF and in XMP. It should work in direct batch runs and in planned (--plan) runs, and be available as --strip-gps next to --keep-metadata. A saved preset that asks for keeping metadata or stripping location should also be honoured by the command-line tool.

Right now cmd_batch sets run.opts.keep_metadata straight from parser.isSet("keep-metadata"). That overwrites whatever run_setup loaded. If P.json is a preset from the window, its output settings are meant to replace the defaults, with options given on the command line still winning. For a boolean switch, though, plain assignment means a preset's keep_metadata can never take effect unless the flag is also passed. The _planned_batch path assigns keep_metadata from the parser the same way. With keep_metadata on, with_source_metadata copies EXIF, XMP, IPTC and the profile wholesale, so the location goes along with the rest.

The stripping itself lives in the image glue. with_source_metadata gains a strip_gps argument, and OutputOptions gains strip_gps next to keep_metadata. In this file my job is the option wiring. I register a new "strip-gps" option in the parser. In the direct path I OR the preset value with the flag for both keep_metadata and strip_gps. That way a preset can switch them on, and the command line can add them but not take them away. A separate negating option seems unneeded for now. The planned path sets plan.opts.strip_gps from the parser, exactly as keep_metadata is set there, so a plan run without the flag strips nothing. I will keep that symmetric with the existing behaviour rather than reinterpret what the plan carries.

The main edge case is --strip-gps given without --keep-metadata. Since nothing is kept, there is nothing to strip. The option comment on OutputOptions reads "with keep_metadata", and I will make the usage text show --strip-gps nested inside the --keep-metadata brackets rather than raise a usage error. The usage text also needs a sentence on what is removed: the EXIF GPS directory and XMP's GPS properties. It needs another saying that a preset's "keep_metadata" and "strip_gps" turn the same things on. The long option lines need rewrapping so that --lang and --events still fit.

Elsewhere, the glue's XMP filtering has to handle GPS properties written both as attributes and as elements. It must leave unrelated exif properties such as exif:Make in place. The window probably gets matching checkboxes so that presets can carry the two switches, and that preset round-trip needs a look.

The tests should cover direct and planned runs with location removal. They should include a format change (webp to png) to show the stripping survives re-encoding. They should check that the EXIF GPS fields and the XMP GPSLatitude attribute and GPSLongitude element are gone, while the other kept EXIF, XMP text, IPTC and profile remain. The existing rows must be unchanged, still keeping everything when only --keep-metadata is given.